When a picture has few columns and a long sound, each blend between two columns can span more samples than the transform's period. Today the smoothing step then builds and keeps a weight table as long as the whole blend, and its index counter is a 32-bit integer, so very long blends cost memory out of step with the work and risk overflow. Blends of any length should use memory bounded by one period. Output must still be bit-identical whether columns are synthesized on one thread or split across two, for short and long blends alike.

Right now `Blend` works out `first` and `inverse` for the crossfade, sizes `m_weights` to the full `count = to - from`, and fills it with `FillWeights` unless the cached `m_weightsFirst`, `m_weightsStep` and size already match. The loop then cuts the range into runs where the sample index wraps round `m_length` and passes `m_weights.data() + (t - from)` to `BlendRun`. The caching is worth it because with a whole number of samples per column every pair of columns needs the same weights. But nothing limits `count`: a picture only a few columns wide over hundreds of thousands of samples gives blends far longer than the period, and the cached table grows to match. `FillWeights` also casts `k` to `std::int32_t`, which holds only while the count fits.

I will keep the cache only when `count <= m_length`. For a longer blend I fill the weights one run at a time into a buffer of at most one period, since a run never goes past the wrap point. To make that possible, `FillWeights` takes a starting index and evaluates `first + (start + k) * step`. Both `start` and `k` are integers well inside a double's exact range, so their sum is the same double that `first + k * step` used, and every weight comes out bit-for-bit as if the whole table were filled at once. That matters because the two-thread split must not change a single sample. The count inside `FillWeights` can then stay 32-bit, since it is now at most one period. One alternative is to compute the weights inline inside `BlendRun`. I will not do that, because it would duplicate the sine evaluation and make it harder to keep the kept and unkept paths identical.

After a per-run fill, `m_weights` holds only a fragment, so the cache has to be invalidated. Otherwise a later short blend could match `first`, `inverse` and size by chance and reuse the wrong values. I set `m_weightsStep` to 0 as the marker. A real step is `1.0 / span`, which is never zero for a finite span, so the next kept blend always refills. While I'm here I'll tidy the includes: drop `<limits>` and `<memory>` if nothing in the file still needs them (worth a quick check), and sort the rest.

One edge case is a blend exactly one period long. It counts as kept, at most two runs cover it, and the behaviour is the same as now. Another is a blend that starts mid-period and wraps: in the unkept path, `t - from` is the correct offset for each run, so each run's weights start in the right place.

The existing split-thread test only uses a 101-column picture, which probably keeps every blend within the period. I'll make it parameterised and add a case with 5 columns over the same 300001 samples with a linear band, so blends exceed the period and the per-run path runs. The test should require the samples and peak from the split run to equal the single-thread output exactly. It should also keep the wide case, so the cached path stays covered.